The run engine's remaining-time estimate and the main window's progress text disagree. The engine counts whole step periods: each step still to come adds its full wait, plus a fixed amount. The window extrapolates from the time actually spent. So the same run can show two different remaining times depending on which display you look at. Every display should show one estimate: time spent per completed step, measured from when the first send was due, times the steps still to run. It should count down between steps and stop when the run ends.

Right now `RunEngine` builds its `RunProgress` from whole step periods. The test `progressCountsWholeStepPeriods` pins this. With a fake monotonic clock, the values it samples (probably elapsed and remaining pairs) include 2200 after the first step. That is more than the time one step took, times the two steps left. `FileOperation::ProgressText` does something different: it extrapolates linearly from elapsed time and completed steps. The engine's figure is a guess from the configured delays, and the window's is a measurement, so they diverge whenever steps run slower or faster than their nominal wait.

I'd rather not teach the window the engine's period arithmetic. The extrapolation is the more honest figure, because it absorbs meter and board latency the configured delay knows nothing about. So I'm pulling the estimate into one shared function, `progressFigures`, which `ProgressText` will call. The engine will compute `remainingMs` and `percent` through it too. The baseline is when the first send was due, not when the engine was constructed, so setup time before the run does not inflate the per-step cost. Between steps the engine still emits updates. There the remaining time should be the figure taken at the last completed step minus the time since then, counting down rather than re-extrapolating on a growing elapsed time with a fixed done count.

Edge cases: before any step completes there is nothing to extrapolate from, and `ProgressText` already yields "--" and 0%. The countdown must clamp at zero rather than go negative when a step overruns the estimate. At the end, `finished` holds, `remainingMs` is 0, `percent` is 100, and elapsed stops advancing even as the clock moves on; the test's extra 5000 ms after the run checks that.

For tests, I rename the progress test to `progressExtrapolatesTheTimeSpent` and re-derive the expected sequence under the new rule: 1000, 2000, 1700, 1300, 2100, 1050, 2800, 350. `fullRun` currently pins the progress text with wall-clock seconds ("( 19s )"), which only matched the old period arithmetic and is fragile against real timing. It should instead record done, total and percent, and assert only that `remainingMs` is never negative. The exact numbers stay pinned in the fake-clock test, where timing is deterministic.